When the doctor types a CPF that gets refused and then leaves the field by clicking another tab's header, the refusal has to end cleanly. Two cases matter: a CPF that fails validation, and a patient already registered by another doctor. Either way, the doctor should see the one message. The identification tab should come back with the caret in the CPF field, and the field should stay enabled with the typed text. Returning there must not raise the message again or send another registry request. Today nothing checks this path. The lookup error now also appears only after the focus change has finished, so the existing failure check must wait for it.

The patient lookup tests mostly leave the CPF field with Tab, through TypeAndTab. In failureLeavesWindowLocked, the check that the error dialog was answered runs straight after that call, with a plain QVERIFY. That only holds if the dialog opens and closes inside the focus change. The doctor lookup tests are changing to expect the opposite: their error dialog is checked as not answered during the focus change and only answered later. The patient lookup probably follows the same rule, so the check here becomes QTRY_VERIFY. The rest of that test stays as it is, including the single request sent.

The gap I care more about is leaving the CPF by a tab header instead of Tab. That path is different. The click both takes the focus away and asks the tab widget to switch pages. A refusal then has to do two things: undo the page change and put the focus back. It must not fire a second time when the focus returns to the field. The input-mask tests are getting the same kind of check for date fields, and the patient CPF should behave the same way.

The new test is data-driven over two refusals. The first is an invalid CPF, "529.982.247-24" with CRM "12345-SP". It must show "CPF Inválido!" and never reach the registry, so zero requests. The second is the fixture's valid Cpf with CRM "99999-RJ". It must show "Esse paciente já foi cadastrado por outro médico." and send exactly one request. I type the digits only, stripping the dots and dash, and first check that the mask formats them back to the typed string. Otherwise a wrong mask could make the case pass for the wrong reason.

Before clicking, the window has to be active and the CPF field must really hold the focus. Otherwise the header click does not move focus out of anything. I click the header at tabRect(3) through the QTabBar, so I need the QTabBar include. The answerer counts boxes, checks that the dialog is a TfrmMessageBox, records lblMensagem's text and clicks btn2. After that, TabControl1 must be back on TabItem2 and the form's focusWidget must be paciente_cpf. A modal box can leave the main window inactive, so I reactivate it before checking the application-wide focus widget too. Comparing only the form's focusWidget could hide a field that never actually gets the caret back.

The second half guards against a repeat. A new answerer just closes anything that appears. After 300 ms it must not have answered, and the box count must still be one. The field must be enabled and still hold the typed text, and the stub's request count must equal the expected value for the row. That last check matters most for the other-doctor case, where coming back could easily trigger a second lookup.

I also move the widgets includes after the support ones so the quoted includes stay alphabetical, matching the doctor lookup tests. The product code behind this, the tab-change handling and the deferred error display, still needs a look to confirm that both refusals go through the same path.